Quarantining one file gets slower the more items the quarantine already lists. Each quarantine copies the whole index out of the store, compares every listed item against the previous state, and copies every item's stored texts again before writing the file. Adding an item should cost about the same no matter how many are already listed. The index file and the list answer must stay byte-for-byte as they are now. The new item must still go after whatever the index file holds at that moment, including entries written by another writer.

Right now `IndexView` keeps three parallel vectors: `items`, `pieces` (each item's text in the file) and `compact` (each item's text in the list answer). `fill` builds a new view from a full item list. It maps the previous view's IDs to positions, and for every item that compares equal to its previous self it copies both strings across. Only changed items go through `toJson`, `indexPiece` and `dumpJson`. `quarantine` takes a full `std::vector<QItem>` from `indexForChange()` early on, pushes the new item, and hands the whole vector to `qSave`. So one append copies every `QItem`, runs an equality check per item, and duplicates two strings per item. The work is linear in the size of the index even though only one entry is new.

The fix is to stop owning the texts per view. I plan to bundle an item with its two texts into an immutable `Entry` held by `shared_ptr<const Entry>`, so that views share unchanged entries. `fill` then reuses the previous entry pointer when the item is unchanged and builds a fresh one through `entryOf` otherwise. Building the list text moves into its own `makeList`, and `fileText` and `listJson` read through the entries. `qIndex` still has to return a vector, so a small `items()` copies the items out for callers that want them. That path is not the hot one.

For the append I want a dedicated `qAppend`. It takes the current `view()`, marks the view listed, copies its entry pointers, adds one new entry, and calls `makeList`. It does not build a full `QItem` vector and run it through `fill`. That would still pay for an equality comparison of every item just to find out nothing changed. The write half of `qSave`, meaning creating the directory, writing the file and adopting the view once it is on disk, moves into a shared `writeView` so both paths write the same way. The list text is still rebuilt in full, because it is one string. The per-item JSON work is gone, though.

`quarantine` no longer needs the item vector from `indexForChange`. It still has to mend a damaged index before the new copy exists, or that item could be listed twice, so I call `reconcileLocked()` when `view()->damaged` is set. Because `qAppend` asks `view()` for the index only at write time, the item lands after whatever the file then holds, not after a snapshot taken before the copy and digest work. If no file exists yet, the previous view has no entries and is not listed, and the result is a listed one-item index. That matches what `qSave` of a single item produced.

The header needs declarations for `qAppend` and `writeView`, next to the existing private members. `qSave` keeps its signature and simply ends in `writeView`. `indexForChange` stays for other callers. I should probably check that it is still used elsewhere.

The test I want extends `HeldIndexMatchesTheFile`. After another writer replaces the file with a single foreign item, a quarantine must yield `qIndex()` equal to that item followed by the new one. The held view must still agree with the file's bytes and the list text. That pins the point that the append goes after the file's current contents and that the shared-entry view serializes exactly as before.